Each benchmark program makes its own temporary working directory by hand, changes into it, and then removes it and switches back only on its normal exit path. Several benchmarks repeat this. Early returns leave the directory behind and the working directory changed. I want one shared, scoped setup that always cleans up.

Right now main builds a template "/tmp/katsort-bench-XXXXXX" and calls mkdtemp on it. It saves fs::current_path, changes into the new directory, runs the work, and at the end restores the old path and calls fs::remove_all. The same boilerplate appears in at least one other benchmark. Cleanup runs only if execution reaches the final lines, so an early return or an exception skips it. That leaves a stray directory in /tmp and the process in the wrong cwd.

I would rather use a small RAII type, bench_mappe, probably placed in the shared maaling.h header, than wrap each main in try/finally-style code. Its constructor creates the directory and enters it, ok() reports whether that worked, and its destructor restores the old path and removes the directory. main just declares "her" and returns 1 if !her.ok(). The files written by lav_filer and read through fs::file_size stay relative to the cwd, so they still land in the temporary directory. A test should confirm that the cwd is restored and that the directory is gone after main returns, including on the failure return.